The service benchmark's tray-click figures no longer describe what a tray click does. A click now asks every running machine's service at once, each service answering from its own process, but this benchmark still asks one service n times in a row and times an unanswered pipe open beside it. Those numbers belong with the tray's own benchmark and should leave here. What is missing is a figure for how long the first control pipe request takes once the service reports RUNNING, compared with the request after it. That shows whether the pipe's VirtualBox connection cost falls on a user's first request.

Right now, after the start/stop medians, the service benchmark starts pelorin with the bench machine and measures pipe round trips, the VirtualBox calls each answer needs, and the VrdeEnabled ratio. It then loops over 1, 5 and 20 "running machines". Each step sends that many AskControlPipe requests in sequence to the one service, and times the same count of ConnectControlPipe attempts against a pipe name nobody serves. The header comment describes this as a tray click's questions.

That model is wrong now. The tray asks every running machine's service concurrently, and each service is its own process with its own pipe. Twenty sequential requests to one process neither bound nor estimate that. The tray benchmark is being reworked to use real per-process test services, answering at once or after about 20 ms. It compares against a floor of the no-pipe click plus the slowest single request. That is the right home for the click, so I am dropping the loop here rather than trying to make it concurrent. Reproducing twenty service processes in this file would duplicate that work. I will also rewrite the header comment so it lists what the program actually measures.

Something this benchmark can see and the tray's cannot is the service's own startup behaviour. The steady-state measures already imply that a request no longer opens a VirtualBox connection of its own. The open question is when the pipe's connection gets opened: as the service starts, or at the first request. If it happens at the first request, the first click after boot pays for it, and the steady-state medians hide that. So I am adding a per-run measure. Each run puts the bench machine back, starts the service by name, and waits for SERVICE_RUNNING. It times the first AskControlPipe for BenchVmName with VrdeEnabled, then times the immediately following one. The two medians are printed in the same column format as the start/stop lines.

Two edge cases matter. Every run has to be a fresh process, or the "first" request is not first. So I record the service's process id right after it reaches RUNNING, and after stopping I wait for both SERVICE_STOPPED and the process to end before the next iteration. Without that, a lingering old process could still be serving the pipe. Before stopping I also call WaitForBenchMachine(5), so the machine is settled before the stop and does not carry over into the next run. The measure runs right after the power-off start/stop measure and before the long-lived service used by the later measures is started, so it does not disturb them.

This is a benchmark, not a test, so nothing asserts. The comparison still has to be honest: the first timing must begin only after RUNNING is reported and must cover exactly one request, and the later timing must be the very next request on the same process. If the two medians come out close, the connection is opened at start. If the first is clearly larger, it is opened lazily.